Clear out dead code. The CSV property page still has a reload-from-data routine that nothing calls any more, and the string class carries several trim, compare, concatenation, reverse and format-argument overloads that are unused. Dropping them keeps the surface smaller and easier to maintain.

CCsvPropPage::ReloadFromData copies editCols and editRows into m_ColCount and m_RowCount and resets m_ColumnMap to the identity over GRID_COLS. When m_PageTitleRow is not -1, it also refills m_HeaderNames from that row of the edit grid. Its header comment says it is meant for when another page has changed the edit grid, but I believe no caller uses it now. Rather than keep it in step with CopySourceToGrid and the column-map logic, I'll delete both the definition and the declaration. Before that I'll search the project for any remaining reference, including callers that reach it through a pointer to the page.

This pass also trims unused CString members. Those are SpanExcluding, some Trim, TrimLeft and TrimRight overloads, MakeReverse, Compare taking a raw pointer, operator+ with a single char16_t, and the MakeArg overloads for u16string_view and u16string. Their declarations have to go as well. The main risk is that a call that used to bind to a removed overload now binds silently to another one through an implicit conversion. So the test is a clean build, with the existing grid and string tests still passing.